In the preview coordinator test's per-test setup, the first line of the fake folder listing crams the folder argument and the first several file names together, so it runs long. The continuation lines are aligned as if the list started on its own line. The call should be laid out consistently so it is easy to read and extend. Test behaviour must not change.

In tst_PreviewCoordinator::init, the call to m_main->pictures->setListing passes m_main->pictureFolder() and then opens the braced list of file names on that same line, packing in "a.jpg", "b.jpg" and "broken.jpg". The continuation lines are indented one column past the start of the call's arguments. So the first line is much longer than the rest, and the alignment does not match where the list actually begins. This is purely a layout problem. Nothing about which names are listed, or their order, is wrong.

I will break the line right after the folder argument, so the brace-enclosed list starts on its own line one column left of the existing continuation lines, lining its first entry up with them. I am not reordering the entries, putting one name per line, or pulling the list into a variable. Any of those would cause more churn than the readability problem justifies, and reordering might matter to tests that depend on listing order. The strings and their order stay the same, so no test needs to change. The suite simply has to build and pass as before.